The mission results board (task 4) does nothing when it is entered, so the game has no moment at which end-of-run objectives can count as complete. It should open in a short first state lasting 1/15 of a second, and only then settle. Coming back from the shop (task 7) should skip that first state. The new objective kinds, such as tokens, slots, shop, pause and item, need to ask whether missions may complete right now. The answer should be yes only while the board is the current task and still in that opening state.

Right now Enter only logs the update count, and Update, Draw and Exit are empty. The board keeps no state at all, so nothing can tell whether it has just opened. The mission manager now builds token, slots, game, shop, pause and item objectives. Some of these probably complete at the end of a run, and they need a single question to ask the board. I'm keeping the state and next state as static inline u8 members, `state` and `nextState`, so that code elsewhere can read them without going through the instance. The board's constructor runs during static initialisation, before the game-state record exists, so both start at 0 from their initialisers and only Enter and Update set them.

In Enter I check whether the last task was 7, the shop, through game_work.pTaskManager, and I guard against a null manager. From the shop the board starts in state 2, otherwise in state 1, and m_stateTime goes back to zero. Update adds game_work.frameTime to the timer and moves state 1 to 2 once the timer reaches 1.0f/15. I keep the timing per frame and do not count updates, so it behaves the same at any frame rate. CanCompleteMissions also requires GetTask() to equal 4. Without that check, a stale state 1 left over from an earlier visit could report true while a different task is running. The header needs GameWork.h and TaskManager.h added.

Tests should pin down several cases. Entering from a task other than 7 gives state 1, and CanCompleteMissions is true while task 4 is current. After about 1/15 s of frame time the state is 2 and the answer is false. Entering with last task 7 starts directly in state 2. A null task manager neither crashes nor reports true. I should also check that the save and restore code keeps these statics, if it needs them.